The editor's Find, Find Next and Replace actions exist, but the main window does not yet drive a search window. Users need working find, find-next, replace, replace-all and replace-across-all-topics. They also need a clear signal when no further match is found, so they can edit help topics efficiently.

Right now the main window header only declares the FindAct, FindNextAct and ReplaceAct actions and a createFindCommands hook. There is no place to hold a search dialog or handle its commands. I'm giving the main window a pointer to a Tsearchbox. It is forward-declared to keep the header light, and it lives as long as the main window, so its fields keep their previous search text between invocations instead of being rebuilt each time. I'm also adding public handlers: Find1Click, FindNext1Click, Replace1Click, ReplaceAllClick and ReplaceInAllTopics. The search box will probably call these, which is why they are public.

A SearchEnd flag records that the last search found nothing more. That lets the next Find Next wrap or restart rather than silently failing again. Two private helpers do the shared work. reportSearchEnd tells the user no more matches exist, and showFound(start, length) selects the match in the editor. The find command file needs to construct the search box and wire these up. Tests should pin down wrap-around after SearchEnd, replace-all counts, and replacing across topics.